File dialog tests that end a dialog by calling accept() directly skip the path a real user takes. A broken Open/Choose button, one that stays disabled or never returns the choice, would go unnoticed. Tests should be able to press the dialog's own accept button, as a user would.

The helper file already has TypeFileNames, which clears focus and calls selectFile on the QFileDialog. Tests then finish the dialog with QDialog::accept(). That bypasses the button box, so it never checks that the Open button is enabled for the selection or that clicking it gives back what was chosen. The folder browser and the new "folder last used" test both need to go through that real path. So I'm adding a helper that finds the dialog's QDialogButtonBox and takes its Open button. The browse-for-folder test uses the same helper, so I'm assuming its Choose button is that same Open slot; that still needs checking.

The button may only turn enabled after the selection is processed. So the helper pumps events until the button is enabled or a 5000 ms QDeadlineTimer runs out, and only then clicks. It uses gtest ASSERT_ macros so that a missing button, or one that stays disabled with its text in the message, fails clearly instead of hanging. That means pulling in gtest and the widget headers. Because a fatal assertion inside a helper only returns from that helper, callers must still see the failure, for example through answered() or the dialog's return value.